The program should carry the start screen's two pictures only in the form the screen shows them: the RGB32 bitmaps. The painter's originals, explanatory.bmp and start_button.jpg, should not be carried at all. The picture-file tests still read those originals from the program's resources under :/images/, so they break once the originals leave. The tests should instead read the originals from the folder the build paints them into. They must keep checking each picture against Qt's reader and against its screen form, so the decoder stays verified on real BMP and JPEG input.

Today this test file reads every picture through its own resourceBytes helper, kept in the anonymous namespace. It opens a QFile on a :/images/ path and returns the bytes, or nothing if the open fails. Several places depend on the originals being in resources. programPictures_data lists :/images/explanatory.bmp and :/images/start_button.jpg. screenForms_data uses them as the sources of the two RGB32 forms. anyData_data builds its patched BMP cases from :/images/explanatory.bmp. Once the program stops carrying the originals, these reads return empty data. Where that happens, qtRead gives a null image and the tests fail.

The wanted source is the build's painted-images folder. The shared support header, picture_resources.h, already holds a resourceBytes of its own. It is the natural home for a helper that turns a picture name into a path under TARVOLE_IMAGES_DIR. Because QFile opens resource paths and plain file paths the same way, one byte reader can serve both. The icon and form1_background.bmp still come from :/images/, and the originals come from disk. The header's name resourceBytes no longer fits that job, so I rename it fileBytes and add paintedOriginal beside it. I considered building the path inline in each test, but the explanatory-picture pixel test and the window-grab test need the same path. One helper keeps all three in step.

To use the header here I have to include it and delete the local resourceBytes. The local one would otherwise sit unused once every read goes through fileBytes. The RGB32 screen forms and the icon keep their :/images/ paths. Only the two originals move, in programPictures_data, screenForms_data and anyData_data. The comment above programPictures should say that it now covers the program's own pictures plus the originals of the start screen's two.

Some cases need care. JPEG stays a case where decodeAny gives nothing, so start_button.jpg keeps direct as false. The QCOMPARE on !decoded.isNull() still pins that down. If the folder path is wrong, fileBytes returns empty bytes. The existing checks catch that early: QVERIFY(!expected.isNull()) in programPictures, and the size check on bmp and ico in anyData_data. So a missing file fails loudly rather than passing. TARVOLE_IMAGES_DIR must be defined for this test target. The build files probably need a look to confirm the define reaches every test that includes the header.

The tests should go on pinning down four things. decodeAny on each original BMP matches Qt's reader pixel for pixel, in format and resolution. The JPEG is declined. Each stored RGB32 form holds its original's pixels. The patched-header cases still behave as before when built from the on-disk bitmap.